Decoding an ordinary TIFF costs more than it should. For every 8- or 16-bit row, the reader copies the decompressed samples into a second buffer before converting them to pixels. The plain 8-bit, three-sample RGB layout, the most common kind of photo, also goes through a per-pixel loop that checks for alpha cases it can never hit. Large images and batch runs feel this directly. I want strips, tiles and planar files to decode faster, with pixel output identical to today's for every bit depth, predictor setting and sample layout.

Right now `Unpack` always fills its `out` vector. For sub-byte depths that is necessary: the samples get spread to one per byte and gray is scaled. For 8- and 16-bit data, though, it does `out.assign(row, row + nSamples * bytes)` and then undoes predictor 2 on that copy. `DecodeChunk` hands `samples.data()` to `ConvertRow`, and `DecodePlanarStrips` reads `plane`. So every deep row is copied once before any conversion happens, and nothing uses the original row afterwards.

The buffer that arrives in `Unpack` is already a writable `uint8_t*`. I'll undo the horizontal predictor in place on `row` and return a pointer to wherever the samples ended up: `out.data()` for sub-byte depths and `row` itself for 8 and 16 bits. Callers then pass that pointer straight to `ConvertRow`, or, in the planar path, `memcpy` from it. I keep the `out` parameter rather than splitting the function in two. Sub-byte rows still need a separate destination, and a single function that reports where the result lives keeps both call sites simple. The other route would be to keep the copy but reuse the vector's capacity. That still moves every byte once, so it gains little.

Mutating `row` is fine only if the caller never reads it again after unpacking. In `DecodeChunk` the unpacked branch only converts the row and moves on, and the `packed` branch never calls `Unpack` at all. I still need to confirm that `row` is refilled before each row, both there and in the planar loop. If any code kept the pre-predictor bytes, for example to continue a chunk or to retry, in-place decoding would corrupt it. The 16-bit predictor loop already works through a raw pointer, so pointing it at `row` instead of `out.data()` leaves its byte-order handling untouched. The 8-bit loop becomes the same byte addition on `row[i]`.

For conversion, the RGB case currently tests `S >= 3 && B == 8` and runs a loop that checks `S == 4 && premultiplied` on every pixel. I'll add a first branch for exactly `S == 3` with 8 bits that writes each pixel directly. The existing loop stays for `S > 3`, which covers alpha and extra samples. The fast path builds `TRGB{s[2], s[1], s[0]}`. That depends on the struct's member order putting blue first, which the existing `.r` assignments don't settle. I need to check the declaration before relying on aggregate initialisation. Otherwise I'll assign `.r`, `.g` and `.b` by name. For three samples, the general loop's behaviour without alpha should be a plain channel copy, so the output must match.

No caller outside this file should be affected, because `Unpack` is private. Its declaration changes to return `const uint8_t*`, and the comment above it should say that deep rows are now modified in place.

Tests should decode the same images before and after and compare pixels exactly. The fixtures need to cover several cases: 8-bit RGB with and without predictor 2 under LZW and Deflate, 16-bit RGB with predictor 2, four-sample RGB with associated alpha (so the slower path still runs), a planar file at 8 and 16 bits, and 1-, 2- and 4-bit gray, which still go through `out`. A multi-row strip with predictor 2 is worth including, because it shows that undoing the predictor in place on one row doesn't leak into the next.